With a single clock, a small step in the buffer fill makes the synchronisation controller believe it sees drift. That happens when a request reaches the server a little late and the step is too small to be left out. The controller then leaves one-for-one playback for no reason. It should treat such a step as no drift and stay at one for one.

Today, while running one for one, `messen` fits a least-squares line to the fill over time. The drift counts as known when the slope is more than five sigma and the drift passes `driftschwelle`. A fill that sits flat and then jumps by about ten frames also gives that line a clear slope, so a small server step reads as drift. Raising the thresholds would also hide real small drifts. I would rather ask whether a step explains the data better than a line does. To keep that cheap, I keep one-second means of the fill in a fixed buffer of 64 points and drop every other point when it fills up. I compare the line's residual with the best single-split two-level residual. `bekannt` then needs the line to win as well. With fewer than four points I call it a step, which is the cautious choice. `regressionneu` has to reset the new state too.

The test should feed about a minute of jittered fill at 1312, with a step of +8, +12 or −10 after 7 s. It should assert that `umrechnen()` never turns true. The existing test that settles on a real drift guards the opposite case.